When a game ends, the result screen takes the saved game that the save worked out from the saving object itself. That ties the record-saving job to one kind of result. The window should keep that result itself, so the saving job only has to write, and the outcome still receives exactly what was saved.

Right now `endgame` builds a `RecordSaving` straight from `plan.save`. When it lands, `savelanded` moves `saving_->saved()` into `pending_.after` before handing everything to `completefinish`. So `RecordSaving` has to know about `SavedGame` and keep it around until the window asks for it. I want the window to own that value. In `endgame` I create a fresh `saved_` and wrap `plan.save` with `writing(plan.save, saved_)` so the job fills it in. `savelanded` then moves `*saved_` into `pending_.after`. I make it a `shared_ptr` rather than a plain member because the job probably runs away from the GUI thread and may outlive or race the window's handling. Shared ownership keeps the value alive for whichever side finishes last.

A new `saved_` is made for every `endgame`, so one save's result never carries into the next. The header needs the new member. `RecordSaving`'s `saved()` accessor and its constructor probably need reworking to take a generic job, and I still need to check that. `releasesaving` might also want to drop `saved_`. A test should pin down that the finish outcome receives the game the save worked out.